Probing many files can take a long time, and on a terminal nothing is shown until the results arrive, so a run looks stuck. On a terminal, a long run should show its progress on standard error. The results on standard output must stay unchanged, so piped or captured output stays clean.

The file already includes ProgressLine.h, but its header comment only says that files are probed by worker processes, several at once, and printed in argument order. It says nothing about feedback while a run goes on. I'll wire the progress line into the run loop and document it in that header comment. Deciding when a run counts as long, and how often to redraw, needs wall-clock time, so I pull in <chrono>. I'm dropping <cmath>, which probably has no remaining use once this is done. I need to check that nothing else in the file still relies on it. While touching the includes, I'm also putting the local headers into alphabetical order.

The progress line goes to standard error and only when that stream is a terminal. If it went to standard output, it would mix with the ordered results that scripts parse. Edge cases to handle: stderr redirected while stdout is a terminal, a single fast file that should show nothing, and clearing the line before any result text is printed so the two don't interleave. Tests should check that stdout is byte-identical with and without a terminal, and that no progress text appears when stderr is not a TTY.